Reading a snapshot of the device's registers blocks the window inside a nested modal progress loop while each register is read in turn. The read should run one register at a time without blocking, so the window stays responsive and "Anuluj" takes effect at once. Idle checks and closing the window must also account for a snapshot in progress.

Today ReadSnapshot returns an optional snapshot. It runs service::ReadRegisters synchronously under a stack QProgressDialog, and the progress callback is the only chance to paint and notice a cancel. I am turning it into a stepped read: a heap-held read state in snapshot_, one register per step, and the result handed to a callback. Once that state can outlive a handler, everything that asks "is the form idle?" has to count it, or work can start against a bus that is still in use. Settled() checks pending bus tasks, undelivered results, Sequences.Busy() and connecting_, so it must also require no snapshot. TreeBusy, DeferWhileBusy and RunPendingChoice get the same treatment elsewhere.

FormClose already stops the journal, the sequences, the trend and the timers. It must also end a running read. I set Cancelled so the eventual result is dropped and not passed to the callback, and I abandon the exchange still out on Transaction. I probably also need to check whether Abandon is harmless when no exchange is in flight. The cancel handler guards with InFlight(), but the close path does not. A test should close the form mid-snapshot and confirm the callback never fires, that Settled() stays false until the read state is gone, and that it becomes true afterwards.